The source and test files are formatted inconsistently. Some lines run past the column limit, some calls are wrapped even though they would fit on one line, access specifiers are indented differently from file to file, trailing comments on neighbouring lines do not line up, and the include order differs between files. I want the project, including the motion-colour distance tests, to follow a single automated formatting style with no change in behaviour. Then formatting checks pass, and later diffs show only real changes, not whitespace noise.

The motion-colour distance test file currently puts its own header, "distance/motioncolordistancemodel.h", first and on its own line, ahead of gtest and the standard headers. It puts `protected:` at column zero in the fixture. One statement in BoundNeverExceedsTheDistance is too long for the limit, while the EXPECT_DOUBLE_EQ in ModelKeepsItsOwnCopiesOfTheSignals is split even though it fits on one line. In the released-regions test, the trailing comment on `column(2, 1, 3)` does not line up with the comment on the line above it. The library headers have the same kinds of drift: there are template specialisations that run over the limit, and parameter lists packed several to a line. All of this looks like hand formatting, or formatting done under differing settings.

I don't want to fix these one by one. I would rather run the project formatter over every file with one set of rules. Those rules are a column limit that the long lines exceed, access specifiers indented two spaces, one parameter per line once a declaration has to wrap, aligned trailing comments, and sorted include blocks that give the file's own header no place of its own. Hand edits would drift again, and running the formatter can be repeated and checked. Nothing semantic should change. Every edit is whitespace, line breaks, or include order.

The one edit that is not purely cosmetic is the include order. The model header now comes after gtest, cmath and memory, so a missing include inside that header could be hidden. I should check that the header is still self-contained, probably by compiling it on its own. No new tests are needed. The existing tests in this file should build and pass unchanged, and the formatter run in check mode should report nothing left to change.